When the program writes one setting into Rummage.ini, a file that is missing or was trimmed by hand gets only that single key. The other keys the delivered file carries stay absent, such as the column captions, the sort order, the search history slots and the emulator choice. Some of these fail the program when they are absent or empty; an empty caption, for example, leaves the search without an order. Any write should also restore the delivered keys the file lacks, and it should leave the user's layout alone.

Today writeini loads the file and refuses to touch a file that exists but cannot be read. It then either replaces the key's value in place, or adds the key to its section, or appends a new section with the key. Only that one key is ever added. I want the same single load and save to first put in each missing default, using the same placement rules a new key gets. So I'm moving the locate-and-set logic into a helper, setKey, and letting writeini take an optional span of defaults. Doing it in one write keeps "a failed write leaves the old file as it was" true. The alternative, calling writeini once per default, would not keep that promise, and it would rewrite the file many times.

Some keys count as missing when they are present but empty; a flag on each default covers that, and the check uses the unquoted value. The caller also has to supply the delivered key list in file order, so that sections fill in naturally. Callers such as the search history then go through a settings wrapper and stop calling readini and writeini directly. Tests should pin down several cases. Writing to a missing file should produce every default plus the written key. A present key with a non-empty value must stay untouched. An empty value should be replaced only when the key is flagged to treat empty as missing. Comments must survive.